The test sources don't match the project's formatter style. In the VersionAndOptions test, the option cases table is packed onto two long rows that the formatter lays out differently. Other files have the same kind of drift. I want the code reformatted to the house style so formatter checks pass and future diffs carry no layout noise.

The `cases` array in VersionAndOptions lists eleven `{id, value, read}` triples on two long lines. When the formatter runs, it reflows such a brace-initialised table into aligned columns, four entries per row, with padding so the entries line up. The same pass also touches other files. Binary operators like `||` and `&&` move to the end of the broken line instead of the start. Overlong calls get wrapped. A trailing blank line at the end of a file is dropped. A brace table elsewhere ends up one entry per line.

I'll accept the formatter's output rather than hand-aligning. Hand-tuned layout would just drift again on the next run. This is whitespace only. The values, including 0xFFFFFFFFu and the `{1, 50, 100}` case that reads back 100, and their order must stay exactly as they are. The loop over `SetOption` is unchanged. There is nothing new to test: the existing test should still pass unchanged, and the formatter's check mode should report no differences.